The Print button on the charts window shows only a "not built yet" message. It should produce the chart report instead: both charts on the page, framed by the device's details in the user's language, with the memo of disabled intervals saved, and then a preview. Users need to be able to print their level and event charts.

Today SSCommandImprimir_Click in Form9 just shows a message box saying the feature is not built. The report needs an engine object that lives with the window, so I give Form9 a lazily created MotorInforme pointer, VSReport1, and forward-declare the class in the header instead of pulling in the engine header. The layout and its two SVG pictures have fixed paths under the data folder. I make them static constants on Form9 so the click handler and the tests agree on the same names. The alternative is literal strings in the source file, and then the tests could drift from them.

The handler reads the serial, the device row and the configured user, writes the memo and both charts, and loads the layout. A missing device row is reported only after that work is done. An unwritable picture or a serial that cannot be parsed aborts the report with a message. A test should check several things: the pictures land beside the layout, the memo lands in Configuracion, the preview opens, and each failure path gives the right message. The layout-seeding test also probably needs its file-count filter narrowed, now that the xml folder holds more than one layout.